The screen-stream helpers that restore an application's minimized windows and bring its windows to the front still work through string-named accessibility attributes and actions ("AXWindows", "AXMinimized", "AXRaise", "AXFrontmost"). Each backend, the X11 one included, has to recognise those names and emulate them. The desktop controller's raising code is moving to typed window operations, and these helpers should use the same ones. The behaviour must not change: only minimized windows are restored, windows are raised back to front, the application is made frontmost before and after raising, and a failed restore is logged.

Today restoreMinimizedWindows and raiseApplicationWindows get the application element, set the messaging timeout on it, and read "AXWindows" as an element array through the exported axElementArray helper. They decide minimization with readsAsMinimized, which counts only a definite true. Then they write "AXMinimized", perform "AXRaise", and set "AXFrontmost" on the application element. Every one of these names is a string that a backend has to intercept. On X11 that means special cases in copyAttribute, setAttribute and performAction. The desktop controller and the X11 backend are moving to a typed window listing (ApplicationWindow, with a handle, a minimized flag, a title, a number and a frame) and to explicit calls for minimize, raise and bring-forward. That makes this file the remaining caller of the string path for these operations.

I will list windows with timedApplicationWindows, given the process identifier and messagingTimeout, which is the same helper the controller's shownWindows uses. Restoring then reads window.minimized, calls setWindowMinimized(handle, false), and keeps logging a failure through accessibilityErrorDescription. It still calls raiseWindow afterwards, even when the restore failed. Raising calls bringApplicationForward, filters out minimized windows with std::erase_if, raises the rest in reverse order so the first listed window ends on top, and calls bringApplicationForward again. The old code set the timeout on the application element before it touched "AXFrontmost". bringApplicationForward does not go through the timed listing, so I keep an explicit setMessagingTimeout on the application element before the first bring-forward. Once both functions stop using them, applicationElement and readsAsMinimized are dead, and so is axElementArray. Because axElementArray had external linkage, I need to check for other callers and for its declaration in a header before deleting it.

The subtle point is the old rule that an unreadable minimized state is not minimized. The typed flag is a plain bool, so I am relying on the listing to report false when the state cannot be read. I should confirm that in the backends, because otherwise an unreadable window could be skipped when raising or wrongly restored. An application with no windows should simply produce no raises, and it should still be brought forward twice.

Tests should pin down four things. Only windows listed as minimized get setWindowMinimized(false), and each of those is raised even when that call returns an error. A restore error is logged. Raising skips minimized windows and raises the others back to front. bringApplicationForward happens both before and after the raises.